Changing an object's sprite from Lua with Obj_SetSprite does not carry its animation over correctly. While an animation is playing, the object can keep showing the old picture's animation cells after the picture changes. The wanted outcome: if the new sprite has an animation with the same name as the one being played, it plays from its first frame. If it has no such animation, the object stops animating and shows the new sprite's first cell. A name that was never declared leaves the object with no picture, so nothing is drawn. Handles that are not objects change nothing.

The object keeps a pointer to its running animation in CurAni, and that animation belongs to a specific sprite. Setting a new sprite probably replaces only the sprite reference and leaves CurAni and its frame position alone. Drawing then takes UVs from an animation that describes a different texture's grid. The fix belongs in the sprite-setting path. When the sprite changes, I look up the current animation's name in the new sprite with GetAnimation and restart from frame zero if it is found. Otherwise I clear CurAni, so drawing falls back to the sprite's first cell. I could instead leave CurAni alone and check at draw time whether it belongs to the current sprite. That spreads the check into every draw and still keeps a stale pointer around, so fixing the state at the moment of the change is cleaner.

There are several edge cases. A sprite name that was never declared should leave the object with no picture, so a draw emits nothing and CurAni must be cleared as well. Obj_SetSprite with nil or a plain table as the handle must do nothing and must not error. Resetting to the first frame matters because the frame clock position from the old animation means nothing in the new one. I still need to check how the animation name is stored so the lookup can use it.

The test extends the existing animation test. It registers an "other" sprite whose Blink animation starts at cell 1, and switches o to it. It checks that CurAni is that exact animation and that the draw uses other.png at U 0.5. Switching to "still", which has no animations, must clear CurAni and draw grid.png at U 0. Switching to an undeclared name, plus calls with bad handles, must leave the frame empty.